When a camera's file stream stops delivering pictures partway through remote playback, the player just sits on the last frame forever and never reports a problem. It should notice a stream that has gone silent while playing and treat it as a stream error, so the user gets the usual failure handling.

Today the video pump's loop in VideoThread::main only sleeps and retries when getNextVideoFrame returns nothing. Nothing tracks how long that has lasted, so a dead stream looks the same as a slow one. I want the environment the pump already takes to carry an optional streamStalled callback, fired on the pump thread, plus a threshold constant, kPlaybackPictureStallSeconds. The threshold has to sit above the camera library's own 11-second caching wait, during which pictures are legitimately held back, so 15 seconds. Counting starts only once pictures have come, and paused time must not count. So the watch is held while paused, fed on each picture, and asked on each empty pull.

A null callback means nobody is told, which keeps tests and other users unaffected. The remote player wraps the callback and posts streamError to the main queue through a weak pointer, so a controller that has gone away is skipped. The live pump gets its own shorter limit. Tests should pin down three things: no report before the first picture, none while paused, and exactly one report once the gap passes the limit.